The page renderer is littered with one-off local structs whose only job is to run cleanup when a scope ends: resetting FArranging, detaching a canvas or text sink, and closing a print job while restoring the previous current printer. Each one repeats the same boilerplate in a slightly different shape, which makes the code harder to read and easier to get wrong. The same layout margin of 20 pixels also appears as a bare number in several places. I want these cleanups expressed uniformly and the margin named once, with behaviour unchanged, including which printing errors reach the caller.

In PrintPagesOn, a local struct Finish holds references to the printer and FPrintPage, a pointer to the previously current printer, and a copy of FromPage. Its Close() aborts the job when the page count never got past FromPage and ends it otherwise. Its destructor calls Close() only while the printer is still printing, swallowing any exception. It then decrements the page count if it is positive and restores the old current printer. At the normal end of the loop, Close() is called directly so that an EndJob failure, such as a PDF not written, reaches the caller. Measure subtracts a literal 20 from the width in screen pixels, and the same 20 shows up in ArrangeDocument and in the horizontal bar's page step.

Other files are moving to a shared scope-exit helper and a kLayoutMargin constant declared next to the print callback types, so this file should follow. I'll split Finish into two lambdas. closeJob captures by reference and picks AbortJob or EndJob from FPrintPage and FromPage. The scope-exit lambda does what the destructor did. The order matters: printer.MakeCurrent() has to be called and its result stored before the guard is built, because the guard restores that value. Keeping closeJob separate lets the happy path call it directly so its exception propagates, and lets the guard call it inside a try that swallows everything. The alternative, keeping a named struct with a Close member, is exactly the boilerplate I'm removing.

Edge cases stay as before. If the early margin check throws, no guard exists yet and the current printer is untouched. If BeginJob throws, the guard still runs: IsPrinting is probably false, so only the page decrement and the restore happen. After a successful closeJob on the normal path, IsPrinting should be false, so the guard does not close the job twice. That depends on EndJob and AbortJob clearing IsPrinting, which I should confirm in the printer class. I also need the ScopeExit include, and to check that ScopeExit invokes its callable in a noexcept destructor, which is why the inner try stays.

Tests should check several things. A range that starts past the document's last page aborts the job rather than ending it. A failing EndJob on the normal path surfaces to the caller. An exception thrown mid-print still restores the previous current printer and leaves FPrintPage at the last page laid out. The printable width is unchanged by naming the margin.